The hierarchy model nodes are tied to the Qt tree widgets. They keep a tree item pointer and do their own tree and dialog building, and item lookup is a static on the node class. The model should stay free of widget state, and the tests and callers should keep working once it is split out.

Today `Dovlin_Hierarchy` does several widget-side jobs. It holds `m_TreeItem`. It offers the static `GetHierarchy(QTreeWidgetItem*)` that maps a line back to its node. It also has member methods like `UpdateSignalState(tree)` and `GenerateSignalsDlg(tree, parent)`. Because of this the model depends on Qt widgets, and it cannot serve more than one view. I am moving these jobs into a separate view helper, with static functions that take the tree and the node. The name widget gains a `TreeItem(node)` lookup in place of the stored pointer. I choose this over keeping thin forwarding members on the node, because forwarding would leave the widget dependency in the model.

Every caller has to switch over: the value bar, the signals dialog and the shape widget's painting loop and context menu. This includes the shape test's toggleDA check, which needs the new header and the view-side GetHierarchy. In the tests, hidden nodes should yield no item and fail UpdateSignalState. The bits of a closed bus (`data[...]`) should also have no item until the bus opens. The test should also check that node-to-item lookup works both ways.